Several mesh test files each carry their own copy of the same helpers. They locate a node by its coordinates, list the wedge faces that belong to only one element, and turn a mesh record's boundary faces into a set of (element, local face) pairs. The copies are nearly identical and can drift apart. Each helper should be defined once and shared by all the tests, with every boundary-face check behaving exactly as it does now.

In this boundary-data test, TopologicalFaces builds a key for each of an element's five wedge faces. The key is the sorted list of corner node numbers: 3 corners for faces 1–2 and 4 for faces 3–5. Faces whose key appears only once are the boundary faces. The test asserts that the size of m.faces equals that count, then collects each face's (elem, local) pair into a set and compares the sets. Another test already has the same face function as TopologicalBoundaryFaces, along with FoundFaces, and two files each have their own FindNode. I'm moving all of them into the shared test header as inline functions, which also needs <algorithm> and <set> there. Then I'm deleting the local copies.

Here the two assertions become one EXPECT_EQ between FoundFaces(m) and TopologicalBoundaryFaces(g). I'm losing the size check, and that's not nothing. A duplicate (elem, local) in m.faces collapses in the set, so it no longer fails the test. I should probably keep a size comparison against m.faces.size(). I'm also dropping ASSERT to EXPECT, so later checks still run after a mismatch. The file that keeps FaceDiff still needs to compile against the header versions, and I should check that none of the local copies differed in meaning before I remove them.